When saving a document fails, the warning often says only "Unable to save file" and the path. Most writers report just success or failure, so users get no hint why. When no reason is known, the warning should give the likely cause, such as a missing folder or a read-only file, on its own line, for every document a window saves.

Today warnSaveFailed builds "Unable to save file: <path>" and adds the reason on a new line only when the caller passes a non-empty one. Most writers return only a bool, so that line is usually missing. I could thread an error string through each writer. That touches every save path, and most of them have no error to give anyway. Instead, when no reason is passed, I read the target's place with QFileInfo and check in order: the folder is missing, the folder is not a directory, a non-file of that name is in the way, the file exists but is read-only, the folder is not writable. If none of these holds, I fall back to saying the file could not be written and the disk may be full. An explicit reason is still used as given. The reason is now always set, so the notice always carries a second line.

The header declaration gets a default empty reason, so callers can leave it out, and its comment should describe the fallback. Tests should pin down three cases: a path in a nonexistent folder gives the missing-folder text, a read-only file gives the read-only text, and a given reason passes through unchanged. Open failures on protocol files now raise a warning too, so tests that open bad paths need to answer those boxes.